When the updater starts, it reads install journals left by an interrupted install and acts on them, which can mean removing files. Today a journal is trusted if its content looks right, even when someone other than the user may have written it. That covers a journal owned by another account, one others may write to, one with a second name, or one in a folder that is not private to the user. Such a journal could point recovery at the user's own files outside the product. Recovery should refuse these, change nothing, and leave the journal where it is.

Recovery already refuses journals it cannot trust: ones cut short, with a bad digest, replaced by links, or aimed through a linked product folder. In every one of those cases the journal is renamed to a ".refused" name and the log says "Refusing the install journal '<path>'". All those checks are about the journal's content and the paths it names. None of them asks who could have written the file or the folder it sits in. A journal with a correct digest can still describe the user's file as a new file that the install put in place. The last part of this test shows what recovery does then: it removes the file.

So the recovery code in the other file probably has to look at the journal folder before reading anything in it. It should check that the folder is the user's own, not open to others, and not reached through a link. For each journal it should check that the file is the user's own, not writable by group or others, and has one name only. I can't see that code from here, so this still needs a look. What the test can pin down is what the user sees. A bad folder gives one refusal, "Refusing the install journals in '<folder>'". A bad journal gives the usual per-journal refusal.

The outcome differs from the existing cases in one way. When someone else may have written the journal or its folder, recovery does not rename it. A rename writes to that folder, and the file may not be the user's to move. Leaving it alone is the predictable choice. So I give each case a kept outcome: renamed, journal left, or folder left. For the two "left" outcomes I compare a snapshot of the journals folder before and after. I also check that the journal's owner and inode did not change, which rules out a remove-and-rewrite. The product and the outside folder must stay as they were after both the first and the second Recover().

To make every new case count, each one uses a journal built by a helper that aims it at outside/secret.txt. The helper gives the journal a correct digest, sets the outside folder and that file's identity, and names a staged file. The state is Staged and the folder was not made by the install. If a check were missing, recovery would remove secret.txt. The closing block writes that same journal as the user's own, mode 0600, in the private folder, and expects the file to be gone. That proves the journal really would cause harm if read, and that only the refusals kept the file.

There are edge cases. Giving a file or folder to uid 4242 needs root, so those two cases carry a flag and are skipped with a printed note when geteuid() isn't 0. The hard-link and symlinked-folder cases place real files under a separate "elsewhere" folder, which is cleaned up after each case. The journals snapshot is taken only for the "left" cases, because an existing case may leave a FIFO among the journals and reading it would block. The stat of the journal path is taken before recovery so ownership and inode can be compared afterwards.

The refusal message check now depends on the case. For the folder cases I search for the folder-level wording with the path of Journals(). The cases are: another user's journal, a journal with mode 0622, a hard-linked journal, another user's journal folder, a journal folder with mode 0777, and a symlink in place of the journal folder. For each I expect the refusal, no change to the product or the outside folder, and the journal left as it was.